When the generator refuses a tree, the command-line tool has to guess which parameter is at fault from a bare field name, sometimes trying a "trunk_" prefix. One shared description of each tree property should serve both sides, so faults always name the right option, with nothing to go out of step.

Today each Parameter carries a property string, an exposed flag and an option_name() member. The generator reports a fault as a plain field name. parameter_of_field then looks that name up, and if it misses, tries again with "trunk_" in front. If both lookups fail, describe_fault falls back to the raw field name and refused_value gives up. I am moving the parameter table onto shared property rows: the string becomes name, exposed becomes on_node, option_name becomes a free function, and TreeSize::fault points straight at a PropertyRow. That lets describe_fault and refused_value drop the guessing and the null-parameter branch. I prefer this to adding more prefix rules, because any new field would need yet another rule.

In the glTF extras writer, only the key changes from parameter.property to parameter.name. The integer and formatted-double handling stays as it is, and so do twig_enable and the rest. The names are probably the same strings as before, but I still need to check that. A test should pin the extras keys for a default recipe, so no key is renamed by accident. It should also check that a refused trunk value reports its option and value.